The entity decoding code and the configuration loader each carry their own hand-written UTF-8 validator. The two are written differently but are meant to accept exactly the same inputs. Having two copies invites silent divergence: a fix to one would not reach the other. I want one shared validation routine that both places use, with the current accept/reject behaviour kept as it is.

Today `valid_utf8` in the entity detail namespace walks the string and classifies lead bytes into 2, 3 and 4 byte forms. It rejects any other byte of 0x80 or above, and it rejects a sequence that would run past the end, checked as `i + extra >= s.size()`. It also checks continuation bytes and refuses overlong forms, surrogates and code points past U+10FFFF. The configuration loader has its own `valid_utf8` with the same rules, written in terms of total length `len` and `i + len > s.size()`. Since `len` is `extra + 1`, the two bounds say the same thing. So there is no bug here, only duplication. I'll route both through a single `text::is_utf8` in `base/text.h`, and that routine has to keep exactly these rules.

In the entity code I'm keeping `valid_utf8` as a one-line wrapper, because other code in this file probably calls it and it keeps the detail interface stable. The configuration copy goes away completely. `apply_environment` and the per-sequence check inside `lossy_utf8` then call the shared routine directly. `lossy_utf8` checks a slice that is exactly one sequence long, so the shared routine must handle that slice on its own terms. Tests on the shared helper should cover these cases:
- plain ASCII
- valid 2, 3 and 4 byte sequences
- a truncated sequence at the end of the string
- stray continuation bytes and lead bytes of 0xF8 or above
- overlong encodings, the surrogate range, and code points just above U+10FFFF

Existing tests on environment variable errors and column decoding errors should keep passing unchanged.